The delete-preset dialog and the save-preset dialog in the preset browser carry near-identical copies of the same code: the panel layout maths, the hover-image setup for their two buttons, the fade-in/fade-out show logic, the handling of the animation on/off option, and the timer that hides the panel once it has faded. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want this behaviour to live in one shared place, used by both dialogs, with exactly the same look, placement and timing as now.

Right now DeleteSection::loadImages places the panel by computing an origin: x is the component width minus 420·s, halved, plus s, and y is the height minus 133·s, halved, minus 88·s. It then builds each child's bounds with a local lambda that truncates float coordinates to int. Every offset is written as x + 86.0f * s and so on. A file-local setButtonImages sets the normal image and uses the "over" image for both hover and down. SaveSection has the same origin formula, the same lambda and a byte-for-byte copy of that helper. Only the label offsets differ by a pixel, 86 against 87.

The show logic is duplicated as well. When corvane::animeOnOff is false, animateShowState fades each of fadingChildren() in or out through the animator using fadeInMs and fadeOutMs. When it is true, the dialog is hidden at once, or the children are forced to full alpha and made visible. If the dialog is being hidden while still visible, a 30 ms timer starts. I find the flag's name unclear, since fading happens when it is false, so I will keep that polarity exactly as it is. applyAnimationOption re-parents and shows the children, or zeroes their alpha. timerCallback hides the dialog once it is not shown, the animator is idle and backgroundLabel has faded out or is invisible. DeleteSection's comment even says "see SaveSection", pointing to the other copy.

I'll pull all of this into a header, browser/Dialog_Panel.h, in namespace corvane::dialog, rather than a common base class. Both sections already inherit their own component, button-listener and timer machinery. A base class would tangle with that, while free functions only need references to the parts they touch. So there will be setButtonImages, a Frame value built with Frame::centredIn(component, scale), and three functions: animateShowState, applyAnimationOption and hideWhenFaded. The show and hide functions take the dialog twice, once as the component to hide and once as the timer to start or stop, plus the animator, the child list, the shown flag and the durations. Frame::box takes unscaled design offsets and sizes, so each call reads as the numbers from the artwork.

The risky part is exact pixel equality. The old code added the scaled offset to the float origin and truncated only at the end. Frame::box must do the same, and must not round the origin first, or fractional scales will shift things by a pixel. The +s and −88·s origin adjustments must survive unchanged. hideWhenFaded is a second subtle point. It now checks the fading children rather than backgroundLabel by name. I still need to confirm that backgroundLabel is in fadingChildren() in both sections and decide what "faded" means across the list. Ideally every child should be transparent or hidden, which for the background is at least as strict as before.

Beyond these two files, the new header and its implementation have to exist and be added to the build. The helper has to reach corvane::animeOnOff and whatever animator type the sections hold. SaveSection's remaining uses, including its timerCallback, need the same replacement, and the now-unused file-local helpers and lambdas go away.

A test should place each dialog at several sizes and at uiScale values such as 1.0, 1.25 and 1.5. It should assert that the panel, label or editor, both buttons and the failure label get exactly the same integer bounds the old formula gave. It should also check that with animation enabled, hiding fades and then, once the timer fires with the animator idle, leaves the dialog invisible. With the option toggled, hiding should be immediate and showing should leave every child at full alpha.